When the current row of the data box changes, the box tells a listening screen reader that focus moved to that row. It does this even when the box does not have keyboard focus. That happens, for example, when the current row is moved from code while the user is typing somewhere else. A screen reader that follows focus gets pulled off the widget the user is actually on and starts reading a row in the box. The box should announce the row as a focus move only while it holds the focus itself. Otherwise it should say nothing, so the user is not pulled away.

Today `DataBox::currentChanged` calls `tellOfRow` with `QAccessible::Focus` whenever `QAccessible::isActive()` is true, and then hands on to `QAbstractItemView::currentChanged`. It never checks whether the box has focus. A Focus event is a claim that the user's focus is now on that item, so assistive technology treats it that way. A current-row change made while the box is unfocused is reported as a focus move that did not happen. That is the whole cause.

The fix is to also require `hasFocus()` before telling the Focus event. I keep the call to the base `currentChanged` unconditional, because the view's own bookkeeping must not depend on focus. I considered dropping the event entirely and relying on the base view to report focus. I rejected that, because the reason for `tellOfRow` is that the table view would number the item as a table cell, counting hidden headers, and the box must read as a list of rows. The selection events (SelectionAdd, SelectionRemove) do not claim focus, so I leave them alone. Whether those should also be gated is a separate question.

The test needs real focus now. The existing `screenReaderHearsTheRowTheUserIsOn` never gave the box focus, so with the new check its "current" rows would hear nothing. I add a `focused` column. When it is true, the test makes the box's window active, calls `setFocus`, and waits on `hasFocus()` with QTRY_VERIFY, because activation can be asynchronous. When it is false, it clears focus. Taking focus can itself make the first row current. That breaks "the first row" case, because setting the same index current again would not fire `currentChanged`. So for the "current" change, before the handler is installed, I set row + 1 as current with `NoUpdate`. The move I then measure always starts from a different row.

The new case moves to row 2 without focus and expects nothing heard. I mark that with an event value of -1 and return after comparing the count of `heardOfTheBox` to zero. The focused cases still expect exactly one event, of the given kind, carrying `rowText(row)`. The selection cases get `focused` set to true as well, so their expectations stay the same.

One edge to keep in mind is that `hasFocus()` depends on the window being active. In offscreen or headless runs, activation may need the QTRY wait to settle. I should also check whether the view reports focus itself when it gains focus, since that might add a second event in the focused cases. Heard events are cleared only after the focus is taken, so that should not count here.